When a download fails, the window shows only the failing stage's one-line message with a single OK button. Players can't tell whether the network, the server, a full disk or damaged files caused it, which files failed, or where the run's log is. Starting again means closing the box and pressing start. The failure box should keep the stage's message as its first line, then add the cause in plain words and name the first failing files with a total count. It should offer the log and a retry next to close. A retry that fails again should get its own box.

Today, when `OnTimer` sees the state move into `DOWNLOAD_STATE_FAILED`, it stops the timer, records and clears the elapsed time, and posts the "fail" event. Then it calls `m_view.Ask` with `m_progress.errorText` and the information kind, and only after that sets the shell state to idle and refreshes the start button. The player learns the stage that broke and nothing else. Meanwhile the button behind the modal box still shows the running face. The download side now records a `RunFailure` on the progress. It carries the weightiest cause, a server, the first named files, a total `fileCount` and a `logPath`. That data has to reach the player.

I'll compose the text in a free function, `FailureBoxText`, taking the progress, so it can be tested without a view. The stage's `errorText` stays the first line. A cause sentence follows when the cause says more than the stage does. Unreachable and CertificateUntrusted format the server in full-width parentheses into their string entries. When the server is empty the parentheses disappear entirely rather than leaving an empty pair. NoSuchFile, DiskFull, Damaged and SignatureInvalid use fixed entries. None and Other add nothing, so no blank line appears. If files were named, a heading and one name per line follow. When `fileCount` exceeds the number named, a count line is added from a format entry. Because this is a strict greater-than, three named files out of three get no count line.

The prompt itself changes from an information `Ask` to a view call that takes the text, the caption and the log path, and answers retry or close. The view can then offer the log as a button instead of pasting a path into the message. I move the idle state and `UpdateStartButton` ahead of the box, so that while it is up the button offers a start, not a pause. That reorders the calls: "face 0" now precedes the box in the state-table row, and the old "ask" expectations become "failure".

Retry could call `OnStartButton` straight from inside the failure branch. But `m_lastState` would still hold the old state. If the new run failed before the next tick saw it running, the transition check would compare failed with failed and the new failure would pass silently. So I only remember the answer in a local and call `OnStartButton` after `m_lastState = state` has been stored. The next tick then treats a second failure as fresh. Any later tick with the state still failed stays quiet.

The fake view in the controller tests has to change too. It needs a queue of answers, and it should log the box text as "failure …" and the log path as "failure log …". The state-table row and the once-only test then expect the new entries.

The tests should pin these down. A table over every cause should check exact text: with and without a server, with files, and with more files failing than are named. The Damaged case uses three names of five, and the "Other" cause with files gets only the heading and names. A retry test should set a log path and answer retry then close. It expects, in order, the fail event, "face 0", the box, its log, the start, the run controls, "face 1", the timer and the begin event, with the shell state running afterwards. Another failed tick should produce a second box but no second begin event and leave the window idle. A third failed tick should produce no further box.